The main window is a plain, auto-arranged Qt layout: a grid of channel pictures, and a side column with an exit-time label, CH buttons, ON/OFF/SAVE/MOTION buttons and the event list. It lacks the fixed, skinned console the DVR is meant to have. There are no exit, panel, small/large, setup, admin, lock, log, player or help controls. The side panel cannot fold away, and double-clicking a live picture does nothing. The window should use the designed skin layout with every control in its place. Working buttons should act, and the rest should say they are not available yet.

Today BuildWindow creates everything by hand. An outer QHBoxLayout holds a QGridLayout of CChannelPane widgets, two per row, and a side QVBoxLayout. The side column holds the exit label, a row of checkable, auto-exclusive CH buttons, a row with ON, OFF, SAVE and MOTION, and the event list. Each button gets its control id as a numeric object name, and Button(id) finds it again with findChild<QPushButton*>. The event list breaks that scheme, since its object name is the string "EventList". Every placement comes from layout stretch factors, so nothing matches the pixel layout of the skin, and most commands have no control at all.

I want the skin to own the geometry. The dialog should derive from CSkinDialog, and BuildMainSkeleton should create all the controls at their fixed positions and return them keyed by id in m_controls. Control(id) then replaces findChild for every lookup. I fetch the event list and exit label from the skeleton through IDC_EVENT_LIST and IDC_EXIT_TIME_LABEL with qobject_cast. This keeps one naming scheme and drops the odd "EventList" name. I don't keep patching the box layouts. The skin is absolute: folding the side panel means cutting the window at kMainPanelCut and restoring kMainLayoutWidth, and that only works if nothing reflows. Separate layout modes also need to move panes between split areas, which a grid layout fights against.

The channel panes stay separate widgets, now parented to the dialog. LayoutVideoWindow places each one into its split pane, IDC_SPLIT_PANE1 + ch - 1, so a later layout change can move the same live view somewhere else. I wire a double-click on a pane to OnChannel(ch) followed by ShowPanelControls. That needs a small std::function hook and a mouseDoubleClickEvent override on CChannelPane. While there, the empty pane should look like the skin's dark background and say "NO VIDEO" under the channel name.

Button wiring moves into ConnectButtons. Some skin controls are probably ordinary QAbstractButton subclasses and some are picture buttons (CSkinButton) with their own clicked signal, so the helper tries both casts and skips ids the skeleton lacks. Channels have separate pressed-state controls as well as the normal ones, and both must select the channel. OnChannel also has to call ShowChannelButtons to swap those visuals. Exit asks the IDS_EXIT_QUESTION question before closing. Panel toggles m_screen.panelHidden. The remaining commands route to RefuseUnavailable, which shows an information box. Exit, Panel and the unavailable commands first check m_lock.locked and show the locked message instead.

Edge cases: Control can return null. qobject_cast of null gives null, so m_eventListBox or m_exitLabel could end up null if the skeleton misses an id. The code that uses them needs a look to make sure it tolerates that, or the skeleton must guarantee those ids. Button now returns QAbstractButton instead of QPushButton, so every caller using push-button-only API must be checked, and the header's forward declaration changes to match. The pane array still runs 1..kChannels, and the pressed-id table is sized kSlots with index 0 unused. The view functions the header declares (captions, state icons, small/large, taskbar, centering) live in another source file that has to exist alongside this.

Tests should pin down several behaviours. After construction, Control(IDC_EVENT_LIST) and the exit label resolve to non-null widgets. Each pane sits inside its split-pane rectangle. Double-clicking pane 3 sets selectedChannel to 3. Clicking a pressed-state channel control also selects the channel. Panel alternates the width between kMainPanelCut and kMainLayoutWidth at kMainLayoutHeight. An unavailable command shows the information box, or the locked message while locked. Exit closes only on a yes answer.